The OpenGL device source no longer matches the project's agreed formatting style, and neither do some neighbouring sources and tests. Switch cases sit on one line as "case X: return Y;". Some enums are packed onto a single line. Long calls and signatures wrap at a narrower width than the style now allows. Running the formatter over these files yields a large, noisy diff, which buries real changes in review and trips any format check. The code should be brought in line with the current style, with no change in behaviour.

Today the device file mixes two conventions. The mapping helpers ToGL, PrimitiveInfo and ElementFormat put each case label and its return on one line. Several calls and function definitions wrap at a width that is now narrower than necessary. These include glRenderbufferStorage in CreateDepthSurface, the glClearColor call in Clear, and the signatures of Present, SetViewport, SetStreamSource, Draw and DrawIndexedPrimitive. None of this is wrong for the compiler. It simply differs from what the formatter now produces, so anyone who formats the file before editing it ends up with dozens of unrelated line changes.

The cause is probably that the style settings changed and the existing code was never reformatted to match. Two shifts stand out. Short case labels are no longer kept on a single line, and short enums are no longer collapsed. The line width is also wider than before, but not unbounded: lines near the old width are joined, and a one-line override body in the mesh tests that runs just past the new width gets broken up. So I am not choosing a width by hand. I run the formatter and accept what it produces.

I also considered leaving the code as it is and reformatting each file only when someone touches it. That keeps the noise around for longer and spreads it across unrelated changes. A single pass that changes only formatting is easier to review, because it has one rule: nothing but whitespace and line breaks changes. Doing it as its own change also lets a reviewer confirm that by comparing with whitespace ignored.

A few spots need a careful look to confirm that meaning is preserved. In ElementFormat, the comment about GL_BGRA swizzling must stay directly above the Color case it explains. In the mesh code, TransformedPosition deliberately falls through to Position. Splitting the case bodies onto separate lines must keep that empty label stacked on the next one. In BindVertexInput, the bounds check on the last vertex's element gets an awkward continuation indent once the condition is rejoined. The arithmetic and the strict greater-than comparison against stream.m_Size must come out token for token the same. In Clear, the argument order to glClearColor (red, green, blue from the low bytes, alpha from the top byte) must not move. The initializer table in the vertex layout test is realigned by a column, but its entries and their order must not change.

The header gets the same treatment. EFillMode, ECullMode and EFilter, and the lists in EBlendFactor and EPrimitive, go to one enumerator per line. The SetViewport and SetStreamSource declarations are rejoined onto one line. The mesh source's DeviceType, DeviceSemantic and DevicePrimitive switches and the condition in CMeshGL::Update follow the same rules, as do the test file's AddLine override and expected-names vector. Any other files the formatter touches should probably go in the same change, so the tree is consistent afterwards.

No new behaviour needs a test. The existing tests, including the vertex layout comparison, should pass without edits to their expectations, and that is what confirms the change is purely formatting. Beyond that, what actually pins this down is running the formatter again and getting no further changes. Any format check in the build should then pass on these files.